The address book has no printable reports. Users can neither print a list of stored address entries nor print a single stored entry as a card. Add both, and make sure the catalogue header notes where the card gets its data.

The catalogue registers report descriptions by their "TQuickReportNNN" names. A file-level comment lists the values each non-obvious report reads, such as the data-file information report and the officer card's MEANING. Until now there is no block or registration for the address book, so asking for its list or card report finds nothing. I am adding an address block that lays out name, type, postal code, settlement, street, house number, phone, fax, e-mail and web fields. It is registered twice: TQuickReport235 as a list and TQuickReport237 as a single-record card. This matches how other record types pair a list with a card over one shared block, and it avoids building two separate layouts.

The card does not print from the live table. It reads a scratch table that the card view fills, so I am noting that in the header comment next to the officer-card note. Whoever wires up printing will then know the card depends on that fill step. The card-view code still needs a look to confirm it writes every field the block names. A test should check that both names resolve to descriptions, one as a list and one as a single card, and that the field set matches.